The demo database only gets the seeded users. The section itself, meaning master tables, patients and activity, stays empty, so a freshly made demo shows nothing useful. It should be filled with data dated around the moment the database is created, so the records look current.

Right now loadDemoData creates users through addUser inside a transaction and then commits. Nothing else is seeded, so screens that show masters, patients or activity open empty. I want that content loaded in the same transaction, before tx.commit(), so a failure leaves no half-seeded database. The dates should be relative to the server's clock, not hard-coded. Fixed dates would go stale, and things like ages or recent activity would look wrong. I read Clock::now() once and pass the same instant to each loader: masters get only the date, patients and activity get the full timestamp. That keeps the data consistent with itself. I keep the loaders in an internal header and out of the public demodata API.

Seeded activity probably goes through the charging procedures. Those have to treat trailing arguments that are present but null as null, not only arguments that are missing. A test should check that seeding commits and that the dates sit near the injected clock.